The window classes expose their child widgets as public, writable pointer members. GridFrame has MSFlexGrid1, Toolbar1, bt and Textjs; DialogFrame has Toolbar1; InGridEditor has text1 and text2. Because they are public, any caller or test can reassign them. Callers also reach into fields that only the window itself should own. The windows should own and wire their widgets privately. Outside code should keep read access only to the widgets it actually needs, under the same names. The visible windows, object names and behaviour must stay exactly as they are now.

Today GridFrame's constructor creates its widgets straight into public members. It creates the KeyedToolBar into Toolbar1, the title QLabel into bt, and the MSFlexGrid into MSFlexGrid1. When cfg_.searchLabel is non-empty it also creates the quick-search QLineEdit into Textjs. Each widget gets its objectName: "Toolbar1", "bt", "MSFlexGrid1", "Textjs". The rest of the class reads these members throughout, including setupGrid, fillgrid, clearRows, appendTotalsRow, the move* navigation slots, setNavigationByRow, gridMouseDown, dataRows and the toolbar enable/query helpers. Nothing stops outside code from swapping one of these pointers, and the object would then be inconsistent. For example, the toolbar's buttonClick connection would still point at the old toolbar.

I want to move the pointers into the private section with a trailing underscore: MSFlexGrid1_, Toolbar1_, bt_ and Textjs_. Public const accessors named MSFlexGrid1(), Toolbar1() and Textjs() will return them. Keeping the old names as accessor names means callers change only by adding parentheses, and the spelling matches the objectName strings tests may search by. I give bt no accessor, because nothing outside should need the title label. If something does use it, the build will point it out. I could have added a friend declaration for the test helpers or left the members public with a comment. But accessors are the smallest change that actually blocks reassignment while keeping reads easy.

The objectName strings must stay "Toolbar1", "bt", "MSFlexGrid1" and "Textjs", without the underscore. Anything that calls findChild by name depends on them. Textjs_ keeps its nullptr default, so Textjs() still returns null for windows without a search box, and callers must keep checking for that. The search step in the test helpers does not check; it assumes the window has a box, which is true today for the windows it is used on. The constructor always assigns MSFlexGrid1_, Toolbar1_ and bt_, so they need no initializer.

The same pattern applies elsewhere. DialogFrame's Toolbar1 becomes private Toolbar1_ with a Toolbar1() accessor. InGridEditor's text1/text2 become text1_/text2_ with accessors, and every internal use switches over: the constructor, the enterCell and rowColChange lambdas, isAppending, isChanging, openAppend, openEdit, close, openEditor, entercell, entercelledit, and the eventFilter comparisons. MDIMain's StatusBar1 and Timer1 become StatusBar1_ and Timer1_. The window-step helpers change to call window.Toolbar1()->click and window.Textjs(). The login helper reads login.loginok(), so frmlogin's flag probably becomes an accessor as well; that needs a look. Every other form that touches these fields directly must be found and updated, and the compiler will list them.

The risk is low because the change is mechanical renaming. The one thing to check is that no lambda or connect still captures a stale name. I need to confirm that the mouseDown connection and the buttonClick connection now refer to the new members.

For tests, the existing window-step tests are enough if they still pass. Clicking toolbar keys through Toolbar1(), typing into Textjs() and pressing Return, navigating rows, and logging in would all pin down that the behaviour is unchanged. I would also add a check that findChild still finds "MSFlexGrid1", "Toolbar1", "bt" and "Textjs" by name. Another check should confirm that Textjs() is null for a GridFrame configured without a search label.